When the game folder has a plain file where the updater needs a folder, the P2P update does not say so. A file named like a needed subfolder (for example `Maps`) or like the torrent folder (`TtsFile`) is accepted as if it were a folder. The failure only surfaces later as a confusing copy error, or further along for the torrent folder. The update should stop at the folder step, with the matching folder-creation message and a logged path and error code that explain the cause. The file must be left untouched, and nothing may be committed or downloaded.

Today `CreateMultiDirectory` walks the path one separator at a time. For each prefix it accepts `platform::fs::Exists(folder)`, then `MakeDirectory`, then `IsDirectory` as a fallback for a folder someone else just created. At the end it returns `Exists(path)`. "Exists" is the flaw: a regular file at any step, or at the full path, counts as a made folder. In the update, a file called `Maps` in the game folder lets P8 pass, and the move fails at P9 copying `Maps/m1.map`. The current `FileIsP9` case pins exactly that. A file called `TtsFile` probably slips through P3 the same way.

I want each folder step to require a real directory. I'll add a small helper that first checks `IsDirectory` and then tries `MakeDirectory`. If both fail, it keeps the error from the attempt, then checks `IsDirectory` again in case another process created the folder in the meantime. If something that is not a directory exists there, the last error becomes `ENOTDIR`. Otherwise the original cause is kept. The final check changes from `Exists(path)` to `IsDirectory(path)`.

I prefer this to removing the blocking file. The user's file is not ours to replace, so the call fails and the caller reads why. Setting `ENOTDIR` matters because `MakeDirectory` on an existing file probably reports "exists". That would tell the logger nothing useful, and the callers log `ErrorCode=` from the last error. Keeping the re-check after a failed `MakeDirectory` preserves the existing tolerance for a concurrent creator. I also need to confirm that the P3 and P8 callers in the updater log the last error right after `CreateMultiDirectory` returns.

Edge cases. The file can sit at the last component ("file"), in the middle ("file/a/b"), behind a trailing backslash ("file\\"), or under a mapped drive ("D:\\file"). In every case no sub-folder may be created under or beside the file, and its content must stay "x". The leading-root rule stays unchanged. The reverse case, a folder where a file belongs, is different: folder creation succeeds, so the copy onto `Maps/m1.map` fails. That is correctly a P9, and the folder's contents must survive it.

The directory tests in `RefusesWhatItCannotMake` get the new cases. After a failed "file/a/b" they check that the last error equals `ENOTDIR`, that the file still reads "x", and that "file/a" was not created. In the update tests, `MoveCase` gains a `where` field, the rest of the expected log line. It stays empty for the long-path case, where `Contains` with an empty string probably always holds.

The old `FileIsP9` case becomes `FileWhereAFolderBelongsIsP8`, expecting "/Game/Maps, ErrorCode=20, ErrorMessage=". A new `FolderWhereAFileBelongsIsP9` case uses the blocker "Maps/m1.map/keep", with its parent folders created first, and expects the log to name "/Game/Maps/m1.map". Both cases check that the blocker still reads "x" and that VersionNum.bin is still "0". A separate test puts a file at `TtsFile`. It expects "创建资源文件目录失败" to be posted, the P3 line with ErrorCode=20 to be logged, no request for the torrent, the file kept, and no live downloaders.